Evicting dirty objects to disk is slower than it should be, because each victim is appended to the disk store on its own. A single eviction pass can move many objects, and paying a separate append for every one adds overhead on both flushes and memory-pressure eviction. Dirty eviction should write its victims to disk in one batch. Nothing else should change: objects that cannot be placed must still be written, compacting the store when it is full, and the returned count of moved objects must stay accurate.

Today EvictDirty collects victims and then calls WriteBack on each. WriteBack builds a disk::RecordMeta from the object's tenant, partition, key and putTime and calls Store()->Append. On kDiskNoSpace it runs CompactIfNeeded(true) and appends again. After that, the same function does the bookkeeping: it looks up the tenant's cache, hashes the key and installs the entry, or handles the failure. So there is one append per victim, and the write and its settlement sit in one body. The disk store has an AppendBatch taking disk::AppendItem entries that each carry meta, data, length, result and addr, so I want eviction to use it.

My plan is to split WriteBack. The part after the append becomes SettleWriteBack(object, result, addr). It points the entry at addr and frees the memory on success, or puts the object back in the list on failure, and it drops the evictor's pin. Building the meta becomes a static RecordOf so both paths build identical records. EvictDirty returns 0 early when there are no victims. Otherwise it fills one item per victim and calls AppendBatch once. Items that come back kDiskOk go straight to SettleWriteBack with their addr. Every other item falls back to WriteBack, which keeps the compaction-on-full retry without copying that logic into the batch path. I deliberately do not compact mid-batch.

Each victim has to be settled exactly once so its pin is dropped. Tests should cover an all-ok batch, a batch that fills the disk partway so later items go through compaction, and an empty victim list. In each case the returned count must match what actually landed on disk.